Character columns can only get fixed, list, random, sequence, select or null rules. Test data for names, kana readings and addresses therefore has to be typed in by hand or written as SQL. The rule editor is gaining a "dictionary" kind for character columns, which draws such values from built-in dictionaries. The rule file (the JSON that imports and exports column rules) must understand this kind too. Otherwise a dictionary rule set in the editor is dropped on export, and a file naming one is refused on import. A dictionary rule needs the dictionary's name, and it must only be accepted for text columns.

Today the rule file reader knows six kinds, coded 0 to 5. Their names sit in KindNames, and Keys lists the required and optional keys for each kind. ReadEntry looks up the "kind" string and refuses anything outside the six, with a message that lists them. The writer, RuleFileText, skips any rule whose kind number is above 5. So a rule of kind 6, the code the shared header gives RuleKinds::Dictionary, is silently left out of an exported file. A file that says "dictionary" is refused.

The fix is to extend the tables rather than special-case the new kind elsewhere. I add "dictionary" as the seventh name and give it one required key, "name", with no optional ones. The existing key check then rejects stray keys and missing ones for free. The refusal text lists the kinds, so it gets "dictionary" appended. In the writer I replace the literal 5 bound with the size of KindNames, so the table and the bound cannot drift apart again.

Validating the name belongs in ReadEntry's per-kind switch. For kind 6, the "name" value must be one of basKovaData::DictionaryNames(). When it is not, the refusal lists the valid names joined with ", ", so the user can correct the file. I check membership on the raw string. The editor's CheckRule trims TextValue[0] before comparing, and the writer trims on output, so names round-trip cleanly. A hand-written name with stray spaces is refused, which seems acceptable for a file format.

Family fitness is the other edge. Fits currently returns true for every kind from 4 up, meaning select and null suit any column. A dictionary rule must not fall into that branch, because CheckRule refuses it on anything but a text column and the editor only offers the option for RuleFamily::Text. So I test kind 6 first and return whether the family is Text. Fill then stores the name in rule.TextValue[0], the slot the shared header assigns to it. The writer emits the trimmed TextValue[0] under "name". I want to confirm that Fill's common path sets RuleKind from the kind number for every kind, so that kind 6 ends up as "6". That looks likely from how the other kinds are handled, but it still needs a look.

Other pieces come alongside this: the editor frame with its combo box, the kind 6 branch in CheckRule, DictionaryNames in the shared data header, and the generator that produces the values. The rule file only has to agree with them on the code 6, the "name" key and the TextValue[0] slot. The editor's ShowRule now bounds the kind by the number of radio buttons rather than a literal. That is the same approach I take in the writer.

Tests should cover several cases. A text column with kind "dictionary" and a valid name imports, stores the name in TextValue[0], and exports back to the same JSON. A missing name, an unknown name, or an extra key is refused, with the name refusal listing the dictionaries. A dictionary entry on a number or date column is refused by Fits. Export still skips rules with blank kinds or no family, and it now writes kind 6 rules instead of dropping them.